Running `export` fails when the current folder's name is not valid UTF-8. This is also true of `import` into such a folder. `check` already works there. Exporting a store to a relative folder such as `csv` should work from any working directory, whatever bytes its name contains. The exported files should land inside that odd-named folder.

Today RunExport builds a QFileInfo from QDir::current() plus the given dir. It then takes absoluteFilePath() as the target for the CSV files. That bakes the current folder's name into the path as a QString. When that name is not UTF-8, the round trip through Qt's text decoding probably does not give back the original bytes. The later existence checks and file writes then aim at a folder that does not exist. I keep the path exactly as the user gave it by building the QFileInfo from dir alone and using filePath(). A relative name is then resolved by the operating system against the real working directory. The exists/isDir check still works, and absolute paths are unaffected. Error messages keep quoting dir as given.

The odd-folder test should also run export into `csv` and stat the resulting cuvinte.csv by its raw bytes. It should then run import and expect exit code 4 with a message naming cuvinte.csv. I still need to check what import does in this folder before relying on that. Its cleanup must remove the whole folder by bytes, since it now holds more than the store.